One expected-value entry in the HtmlText nesting test, the one for the escaped javascript anchor, sits on a single line much longer than the rest of the file. It should be wrapped to match the surrounding formatting, with the test's meaning left exactly as it is.

In APageCellsMarkupNests, each cell_case holds an input, the expected page markup, and a second expected text. The entry for the escaped javascript anchor puts all three on one line, which makes it far wider than its neighbours. This is a formatting problem only. The expected strings are right and must stay byte-for-byte the same.

The three fields are already separate literals, so the simplest fix is to break the line between them and align the last two under the opening brace. Splitting a literal by adjacent concatenation, as I am doing for the long NOTE string in the onsgmls test, is not needed here. That approach would also make the expected values harder to compare by eye. The shorter cases nearby fit as they are and stay untouched. No behaviour changes, so no new test is needed. The existing case should pass as before, still checking that the start and end tags are escaped on the page and that the second form keeps only the escaped start tag and the text.